A mouse press, release, double-click or move over a control also fires the same event on every container behind it. A label in a picture box on a form raises MouseMove and Click for the label, then for the picture box, then for the form. Each event should go only to the control under the pointer, as users of these forms expect.

Qt passes a mouse event that a child widget ignores up to its parent as the same event, with the position remapped. Control::handleInput and the ClientArea mouse handlers turn every delivery they get into a handler call, so one physical action becomes several events. I could make each control accept the event, but accepting probably interferes with the widgets' own behaviour and with which events go on to parents. So I will check in one place whether a delivery is the first one. In the header I declare isFirstDelivery(const QMouseEvent&) beside keyCode and the cursor helpers. It compares type, timestamp, global point rounded to whole pixels, button and buttons with the last event it saw. The local position is left out because each container gets its own.

A risk is two real events that match on all of those fields. That is unlikely, because real timestamps differ. Both handleInput and each ClientArea handler have to call the check first. The test should send a move with an explicit timestamp and a click to a label inside a picture box and expect that only the label counts them. A click on the box itself should reach the box and not the form.